When a run is stopped while the report view is in its refresh pause, the stop is not honoured promptly. At higher progress with the detailed format the pause is about five seconds, and the refresh probably sits it out in full and may still load the report for a run the user has already abandoned. Classic workers that finish after the stop should also leave the progress bar where it is. Stopping should end the pause early, load nothing, and freeze the bar, while finished workers are still counted for bookkeeping.

RefreshReportView waits on the calling thread for a pause that depends on the progress percent and the report format (RefreshWaitMs). An existing test checks that it asks the UI which tab is active and asks again after the wait. At 40 percent with the detailed format the pause is 5000 ms. As far as I can tell, nothing interrupts that wait when the run's RequestStop is called. The thread stays blocked for the full pause and then carries on toward a load. ClassicWorkerTerminate probably advances the bar in ninths toward 90 whether or not the run has been stopped.

I don't want to simply check the stop flag once the pause ends. That still burns the whole pause and holds up shutdown of the run. The wait itself has to wake on the stop, either by watching the run's stop state in short slices or by waiting on a signal that RequestStop sets. Once it wakes because of a stop, it must return without asking about the tab a second time and without loading anything. In ClassicWorkerTerminate, a stopped run must still increment ClassicFinishedCount, because whatever decides that all workers are done relies on that count. Only the bar update should be skipped.

The new test runs the refresh on a separate thread and pumps the dispatcher until the first tab question arrives. Then it requests the stop and pumps until the refresh returns. It should pin down that the refresh took less than 5000 ms, that there were no loads, and that the tab was asked about exactly once. It should then terminate two classic workers on the stopped run and check that the percent stays at 40 while the finished count reaches 2. That part needs IdleThread, so the class moves above the fixture tests where this test can reach it.